The Fenwyn throw test drives the grab loop by hand. It parks the opponent far away, enters the throw, and moves the opponent into reach from a chosen action frame. Other attack tests need the same sequence, so the copies drift. I want this test to use a shared grab-run step that keeps the Held and end-action checks exactly as they are.

Right now GrabIsLiveTwoToSix puts Opp() at Own().X + 20000 and enters fwnThrow on frame 0. It then steps up to 16 frames while Own().Action stays fwnThrow. From Own().ActionFrame >= c.ReachFrom onward it pulls the opponent to Own().X + kClose. That sequence (start out of reach, enter the move, bring the target in from a given frame) is not specific to Fenwyn. Related test files are already being tidied away from the fixture-level helpers, so I'm moving it into the attack_runs namespace as GrabWithReachFrom, taking the action, the reach frame and the close distance.

The helper has to keep the original behaviour exactly: the 20000 start gap, entry at frame 0, the 16-frame cap, and stopping as soon as the action leaves fwnThrow. If it changes, the cases at 0, 6 and 7 would stop pinning the live window. It probably also has to reach Own() and Opp() without fixture members, which still needs a look. The assertions stay as they are: held and fwnThrowHit for ReachFrom 0 and 6, and actStand without a hold for 7.